When a send waits for reports, the outcome is only printed after the report listener has fully shut down, which adds a small but noticeable pause at the end of every waiting send. The outcome should be printed as soon as the send ends, with the listener finishing its shutdown in the background, and without risk to the recipients and lock it still uses.

Today runSend keeps the ReportListener in a local std::optional. It is emplaced only when waiting, and stop() is called once the event loop ends. The object is still destroyed when runSend returns, and tearing down the listener waits for its thread. So the caller gets the SendRun only after that thread has ended. The header comment I am writing puts that at up to a quarter of a second. That time could overlap with printing the outcome. I will move ownership into the SendRun as a std::unique_ptr<ReportListener>, still asked to stop inside runSend. Destroying the run is then what waits for the thread, and the caller can print first. I choose unique_ptr over keeping the optional because it keeps SendRun movable without needing ReportListener to be movable. The header then includes report_listener.h and memory, and the .cpp no longer needs its own include of report_listener.h or optional.

The listener refers to the recipients and their lock, so callers must destroy the run before those. Every caller needs a check for that order. I also need to check for any that copy SendRun, which is now move-only. Without waiting, the member stays null and only the probe socket is tried. A test should cover three things. After a waiting send, the listener is already stopped when runSend returns. Destroying the run joins the listener's thread. Without waiting, no listener is held.